In the layout editor's COMPONENT menu, most of the everyday component commands do nothing useful. Place, Move, Swap, Copy, Step, Erase-1, the group erase, Auto erase, Hole size, Polarity and Space outline only report "not available yet". The same is true of the track erasures in the CONNECTION menu (Erase-1, -net and -grp), the silkscreen group erase, and the Hidden pads report. A user cannot lay out or tidy a board with these gaps. The commands now exist, so these menu entries should run them instead of the placeholder.

Right now the g_items table gives pcmd_not_available to nearly every COMPONENT-menu entry. Selecting one of them just shows the label followed by "not available yet" and leaves the design unchanged. The table already routes a few entries to real handlers, such as pcmd_rename_all for "-all" and pui_print_report for the two report entries. So the dispatch mechanism works. What is missing is the link between each entry and its command.

The command implementations now live in separate headers: pcomp.h, perase.h, pmovecmd.h and pplace.h. My job here is to include them and swap in the right handler for each entry. Placement goes to pcmd_place and Move goes to pcmd_move. Swap is the side swap, pcmd_swap_side. Erase-1, -group and Auto erase go to pcmd_erase_one_component, pcmd_erase_component_group and pcmd_auto_erase. Hole size, Polarity and Space outline each get their own handler. Item 105 is the silkscreen "-group" erase and goes to pcmd_erase_silk_group. Item 118, Hidden pads, goes to pcmd_report_hidden_pads. The three CONNECTION erase entries, items 52 to 54, go to pcmd_erase_track, pcmd_erase_net and pcmd_erase_track_group.

Copy and &Step both point to pcmd_copy_component. They differ only in their command codes, 204 and 215, which are already in the table. Sharing one handler is probably simpler than splitting it, as long as the handler can tell the two apart by that code. I should check that pcmd_copy_component really branches on the code, or Step will behave exactly like Copy.

I am keeping the table rows as they are apart from the handler field. The coordinates, labels, codes and prompt strings stay untouched, because they fix where each entry sits on screen and what it tells the user to pick. The other entries keep pcmd_not_available. That covers Define, Rename-1, the NEW_ pad entries, Power connect, Socket, the pin and gate swaps, track Copy and Step, track Auto erase and the silkscreen Erase-1 and Move. There is an edge case to respect: the "&Step" label starts with a character that presumably has special meaning, so I leave the label string alone. A separate header also gains a new view, PCB_VIEW_CHOICE, for Place's choice area beside the narrowed drawing. That belongs to the Place command, not to this table.

The table test keeps an expected_handler map with one entry per built item. It has to list every newly wired item, including both 24 and 25 under pcmd_copy_component, or the test will report a mismatch. The test for an item that isn't built currently uses menu 2, item 20 with "Place: not available yet.". Place is now built, so that case should move to item 21 and expect "Define: not available yet.". That keeps an unbuilt COMPONENT entry under test. The test file also needs the four new includes.

The test should check that each listed item dispatches to exactly its handler and that every other item still falls back to the placeholder. The integration test helpers add constants for Define, Move, the component and track erase positions, and Connection. They also add board_pick and choice_pick for clicking at board and choice-area coordinates. With those, end-to-end tests can drive Place, Move and the erasures through real picks. Those tests should confirm each command changes the design as intended, not just that it is wired in.